The tray indicator test checks that the dbusmenu layout exported to the status-notifier watcher matches the manager's own menu, but it only compares labels. An entry that the manager shows grayed out or checked could be exported as enabled or unchecked, and the test would still pass. The test should also compare each entry's enabled and checked state. It should start from a menu that actually has both a grayed and a checked entry, so the check means something. Then it should confirm the export still follows when drives appear.

Right now CollectLabels walks the ia{sv}av layout depth first and records each entry's id and label, with the mnemonic underscores removed. Texts does the same with the manager's Menu, dropping "&". The test compares the two lists, so it proves the labels and their order match and nothing more. The exported "enabled" and "toggle-state" properties are never read. If the exporter ignored MF_GRAYED or MF_CHECKED, this test would not notice. That matters to users, because a tray menu that lets you click a disabled action or hides a checkmark is misleading.

The simplest fix that keeps the existing list comparison is to fold the state into the string on both sides. In CollectLabels I look up "enabled" as a boolean, defaulting to TRUE, and "toggle-state" as an int32, defaulting to 0. These defaults matter: dbusmenu properties are optional, and an exporter is allowed to leave out "enabled" when it is true. When enabled is false I append " (grayed)", and when toggle-state is 1 I append " (checked)". Texts appends the same suffixes from MF_GRAYED and MF_CHECKED, in the same order. Plain list equality then covers state as well as label. I prefer this to adding a separate structure per entry, because the failure output stays readable and the existing lambda and PumpUntil comparison work unchanged. I update both comments so they say the two functions produce matching strings.

An equality check is empty if the menu never has a grayed or checked entry. The fixture currently starts with two drives, and I can't be sure which states show up then. So I start drives_ empty. I then assert, using std::any_of over the texts (this needs the algorithm header), that the initial menu has at least one "(checked)" and at least one "(grayed)". My guess is that without drives some drive-related actions are grayed, and some option such as autostart or language is checked. That is worth confirming against ManagerMenu before relying on it. The ASSERT message explains the assumption if it ever breaks.

The later step used to push one extra drive onto the two defaults. It now has to assign all three drives at once, so the "three" expectation still describes three drives. With drives present, the grayed entries probably become enabled. That also tests that a state change, not just a label change, reaches the exported menu without a click. I should check that the rest of the test, which reads drives_, mounts_ and counts_, still lines up with drives starting empty.

The test should pin down three things: the initial export matches label for label, including grayed and checked markers; the initial menu really contains both states; and after drives are added, the pumped layout reaches the new Texts.